Several client rows in the client table can say a configuration was written, and can say it is "managed", without knowing whether the client will actually use it. Claude Desktop, ZCode, WorkBuddy, Grok Build, Antigravity CLI and Chatbox each have their own rules for which address, key and model win. Another entry, another applied configuration or a later edit can override what we wrote. For these clients the table should report the address, key and model the client will really use. That way a write the app ignores is not shown as in effect.

In the table built by allClients, each client is added with row(...) from a label, paths, a managed check and a builder. A row can also carry a Uses reader that tells what the client will really send. Kimi already appears to have such a reader (kimiUses is declared beside its rules). Claude Desktop, ZCode, WorkBuddy, Grok, Antigravity and Chatbox do not have one wired in here, so for them we can only say we wrote a file, not that it wins. WorkBuddy shows why this matters. Its models.json is matched by id, the first entry of an id wins, disabled entries are dropped, and a non-empty availableModels limits what can be picked. A file we wrote can therefore be fully shadowed. Claude Desktop is similar: an enterpriseConfig, another appliedId, a switch back to "1p", or our entry changed to another provider all mean our settings are not used.

The readers belong beside each client's writer, because that is where the format rules already live. This file only hooks them up. After each relevant push_back I set t.back().Uses to the client's reader. That keeps the existing row(...) signature as it is, so I don't have to add a parameter that every other row would then pass empty. For the headers, chatbox.h, claude_desktop.h and zcode.h are needed. kimi.h and workbuddy.h are already included and will declare grokUses and workbuddyUses; workbuddy.h needs clients.h for Effective. Antigravity's reader sits next to its writer with no header of its own, so I forward-declare antigravityUses inside the orvel namespace. That is a little unusual, and a comment should say why.

The edge cases sit in the readers. A WorkBuddy models.json shared with CodeBuddy never counts as ours. An earlier entry with the same bare id wins, and the reader reports its url. A trailing /chat/completions is cut from url so the base can be compared. WorkBuddy keeps the picked model inside the app, so the first of our entries is the model judged. Whether Managed for these rows also draws on Uses, rather than only on the existing *Managed checks, still needs a look. The Claude Desktop test expects Managed to go false after those edits.

The tests should fix the following for Claude Desktop. Apply is refused with an error naming enterpriseConfig in claude_desktop_config.json, and no index file is written. A clean apply reads back the relay base and model gpt-5 and shows as managed. Each of the three later edits makes Managed false. The other clients deserve similar cases: shadowing entries, disabled entries, and an availableModels list that leaves our model out.